The table classes (TKeplereph, TKometeph, Tplatab, TSonnetab and the rest) have been reworked so their constructors and initialisieren take a single table request instead of a long positional list: language, theory selection, config, start, end, step, integration tolerance and two VSOP levels. The ephemeris table tests, the comet tests and the benchmarks still use the old argument lists, so they no longer build. They need to use the new form. They should keep the same defaults (tolerance 1e-10, levels -1 and 10), and a test should still be able to override those values where it needs to.

Today most tests that build a table spell out the whole positional list twice. It does this once for the constructor and once for initialisieren: language, TTheorySelection, config, start, end, StepOf(days), 1e-10L, -1, 10, and for the Kepler table also a mode and a name or path. The element record is threaded through the middle of that list. Now that the engine takes a TTableRequest, with the elements and the sink pointer as separate arguments, none of those call sites compile. The fixture helper Table, the Throwing subclass in CancelThenRerun, the two database tests and the plain comparison table all need to move over.

The engine seems to offer a PeriodRequest that builds a request from the six records. Tolerance and VSOP levels are then set as fields, IntegrationTolerance, VsopLevelA and VsopLevelB. I could set those three fields by hand at each site. But almost every test wants the same 1e-10L, -1, 10, and writing them out every time would repeat the noise the refactor is trying to remove. So I'll add a small header in the test support folder, table_request.h, with test::TableRequest. It takes the six records and defaulted tolerance and levels, calls PeriodRequest and fills in the three fields. The comet integration test needs 1e-13L, and the GSL benchmark uses levels -1, -1. Both can pass those values explicitly, so the defaults hide nothing that matters.

In the fixture's Table I build the request once and hand the same object to the constructor and to initialisieren. Before, the two calls had to be kept in step by hand, so this removes a chance for them to drift apart. The mode argument and the name "Ceres" stay as trailing arguments to initialisieren, after the elements. The database tests call initialisieren again with mode 1 and the database path. They build a fresh request inline with the step they need (10 days in one test, 1 day in the other), so the records stay as they were before.

One point to watch is the order of arguments in the new signatures. For the Kepler table it is the request, then the sink pointer (nullptr here), then the elements. For initialisieren it is the request, the elements, the mode, then the name or path. The comet table's initialisieren takes the request and the elements with no mode. The planet table takes the request, the sink pointer and a planet number. If I swap any of these, the result is either a compile error or, worse, the wrong values going in silently. So I'll check each call against the header. The old code passed the same values to both calls, and I want the new code to pass exactly the same values. I'll also sort the includes while I'm here, since two_body.h was out of alphabetical order.

Other files need the same treatment. The comet tests and the two benchmark files include the helper and rewrite their constructions the same way. That covers the Tplatab and TSonnetab benchmarks too, which take a planet number or no elements at all. Any other test that builds a table should probably be checked for the old form.

The tests themselves should keep pinning down exactly what they did before. Row counts, the "Ceres DB" name that the database load picks up, a single message naming the path for each refused file, row equality between a database-backed table and a plain table, and the progress counts after a throwing cancel. If all of that passes unchanged, the request carries the same values the long argument lists did.